The Transfer class keeps its run counter `run_` as a public field, cut out of the private members by a stray public/private pair, only so that `transferbeginrun()` can increment it. Inside `Transfer::choose`, the splitting lambda names its local `s`, which hides the function's `Segment` parameter `s`. Both make the code harder to read and likely draw shadowing warnings. The counter should be private again, with nothing else able to change it. Translation behaviour must not change.

Right now `run_` is the only public data member of Transfer. It sits between `readingcache_` and `readings_`, wrapped in its own public section. The free function `transferbeginrun()` reaches in and does `++thetransfer().run_`. That counter decides whether the other readings kept from the last run are still valid, so any caller can silently invalidate that cache. I'd rather give the class one public method, `beginrun()`, next to `run()`, that does only the increment and documents why. Then I can drop the public/private pair so `run_` is private again, and have `transferbeginrun()` call the method. A friend declaration would also work, but it exposes every private member to that function, and a one-line inline method is clearer. Any other direct uses of `run_` outside the class still need checking; I expect none.

In `choose(const Segment& s)`, the lambda's `const MeaningSplit& s` hides the segment. The body never means the segment, so renaming it to `kept` changes no behaviour. A test that builds `MeaningWord` with brace initialisers, such as `{{met}, {mean}}`, probably triggers missing-initializer warnings once the type has more fields like `ends`. Assigning `meanings` explicitly avoids that. Tests should confirm that chosen meanings come out unchanged, and that calling `transferbeginrun()` between runs still discards the kept readings.